The XML loading source has grown to hold three separate jobs. It reads and parses the document. It resolves the line-based "#include_xml" directives. It also carries a set of low-level SSE2 and scalar buffer scanners. That makes the parser hard to read, and the scanners cannot be reached or tested apart from the loader. I want these concerns in separate units, with the scanners usable on their own. Loading, include resolution, error logging and parsing must behave exactly as they do today.

Today the loading file starts with a large anonymous namespace. It holds the include constants (kIncludeKeyword, its length, kMaxIncludeNameLength, kMaxTextUnits) and IsXmlSpace. It also holds the SSE2 helpers LoadUnits, SpaceUnits and ScanBlocks, and on top of them FindUnit, FindNameEnd, SkipSpaces, TextLength, FindText and CopyUnits. After the syntax code table comes CIncludePiece. Further down, CWceUiXmlDoc::ReadIncludeFile and ResolveIncludes take up about a hundred and fifty lines, and the parser only comes after them. Only the parser, TrimTrailingSpace and the loading code really belong here.

I will move the scanners into a header of their own, WceUiXmlScan.h, under a named namespace, wceui. The include resolution goes to WceUiXmlInclude.cpp together with its constants and CIncludePiece. The parser still calls the scanners by their bare names. So rather than touching every call site, I add using-declarations for FindNameEnd, FindText, FindUnit, IsXmlSpace, SkipSpaces and TextLength inside the file's anonymous namespace. Every parse loop then stays byte-for-byte the same.

The scanners could stay in this file and the include code could simply call them from here. I reject that, because the include code needs FindText and CopyUnits too. A shared header is the only way both units can use one copy without exporting internals through the doc class.

The move has some traps.

- TextLength is an ordinary function today, not inline. In a header it must become inline, or sit in one source file behind a declaration, to avoid duplicate definitions.
- TextLength's no_sanitize_address attribute must travel with it. It reads aligned blocks past the terminator, which ASan would flag.
- The scanners' contract has to stay exact. ScanBlocks may read up to pReadEnd but masks off anything past pEnd, and it falls back to the unit-by-unit loop when fewer than 16 units remain. The non-SSE2 branches that discard pReadEnd must come along too.
- TextLength falls back to WStrLen for an odd address.

On the include side, the behaviour has to carry over unchanged:

- the walk back over spaces, TABs and CRs only;
- the quoted name limited to 258 units;
- the LF or CRLF line end;
- an empty included file leaving its directive line in place;
- the joined text being cut at the first NUL;
- the out-of-memory log that still names LoadXmlFile.

Once the code is gone, this file no longer needs several includes. cstdint and emmintrin.h go to the scanner header. JXList.h and QuickString.h are needed only by the include code, so I drop them here. I must also check that kXmlDocClass is declared where the new include source can see it, probably in WceUiXmlPrivate.h. The build file has to list the new source file.

For tests, the scanners can now be exercised directly. FindUnit, FindNameEnd and SkipSpaces need checks with the target at each offset 0 through 16. They also need pEnd lying 1 to 15 units inside a block, and buffers shorter than 16 units, so that both the masked SSE2 path and the scalar fallback run. TextLength needs a check with odd and unaligned starts. FindText needs a check where a near-match sits at the very end. For includes, a few documents should pin the current output:

- a directive preceded by tabs;
- a directive preceded by other text, which must be left alone;
- a CRLF line;
- an empty included file;
- a missing included file, which must fail the load;
- an included file holding a NUL.